During an import, each input table file is opened twice just to learn its size. The first time is to add it to the total that the progress bar measures against. The second is after the file is read, to advance the done count. That is wasted work. It also lets the bar drift: if a file changes size between the two looks, the done count no longer matches the total. Each file's size should be taken once and used for both. The comment above ReadTable is also stale and should say what the function really does.

In Importer::Run the step table lists each source file with its reader and label. The first loop opens every non-empty path with plat::File::Open and adds Size() to bytes_total_. The second loop calls the reader, then opens the same path again and adds Size() to bytes_done_. The two measurements come from separate opens. A file rewritten in between, or one the reader touches, can leave bytes_done_ different from bytes_total_, so the percentage passed to Progress can drift. The extra open per file is also pointless.

I keep a uint64_t array the length of steps, zero-initialised, and fill it in the first loop. The second loop then indexes by position instead of range-for, so the same entry feeds bytes_done_. Steps with an empty path are skipped in both loops and contribute nothing to either count, so they stay consistent. The std::max guard against a zero total stays. ModificationDay still looks at the path after reading, as before. Holding the sizes in a small local array is simpler than adding a field to Step. A test could check that after a run the done bytes equal the total, or that progress never passes the 70 mark before the later phase. I also rewrite the ReadTable comment: it passes the key and value field of every live record as UTF-8, taking the memo's text when the value field is a memo.